Loading an analysis JSON file counts its frames against the analysis limits, but not the beat times or the texts it keeps: version, source file, channel and stem names. A crafted file can still make the loader hold far more than an analysis should. These kept values need the same bounding. A channel or stem name longer than a real analysis needs should be refused.

Today loadFromJSON reads the document as a stream, and it counts every frame, padded to the channel count, against the budget before storing it. The header pass, though, copies the version string, the source file, the channel_order and stems names and the beat times with no check at all. A huge version string or thousands of long names therefore bypass the budget that the frames respect. Names also feed lists built later, such as the stem choices, so their size matters there too. I charge each kept text by its bytes plus a fixed bookkeeping cost, and I charge beats as before. Channel names count twice because the cache probably keeps them both in the list and as index keys. Names over 256 bytes are refused outright rather than just charged, because a cap per name also keeps the lists small.

A member written twice keeps only its last value, so each cost resets when its member restarts. That covers metadata, channel_order and stems. The header comment must now describe the counted texts and the name cap. While in the header I'm also declaring logLoaded to hold the success log lines. Tests should pin down three things. A name of exactly 256 bytes loads and 257 fails with lastError. An oversized version fails. A repeated member does not count twice.